Printing a page finds its print session through a hidden global "session in progress". A page printed with no active session silently opens and closes a single-page session of its own. Which job or PDF a page lands in should be decided by the command that prints it, not by ambient state.

Today SessioneStampa registers itself in a file-level pointer, inCorso, when it is built. It keeps the previous pointer in precedente_ and restores it in its destructor. StampaPagina asks SessioneStampa::attiva() for that pointer and prints into the session it gets. When there is none, it builds a one-page session from nomeStampa(s, n) and concludes it on the spot. So the real dependency is hidden. Anyone calling StampaPagina outside a command gets a separate PDF or job without asking for one. Nesting correctness also rests on construction and destruction order. I prefer handing the session in by reference over keeping the stack and only tidying it. The commands already create the session, so passing it costs nothing, and the fallback path goes away.

StampaPagina and the StampaPagina1..6 wrappers gain a SessioneStampa& parameter. The header then needs a forward declaration. StampaPaginaMostrata and StampaSchedaCorrente pass their local sessione. inCorso, the destructor, attiva() and precedente_ are deleted, and the comments are updated. Any other callers of these functions probably need the same update, and I still need to check that. A test should pin down two things: a six-page command ends up in one PDF, and a single shown page goes into the session named by nomeStampa(copia, n).